Several source files, including the record-path code that handles LRecPath's Append, WriteValue and ReadValue, have statements that run well past the column limit that the rest of the codebase follows. Other spots also drift from the house style: extra blank lines, one-line function bodies, misaligned trailing comments and initializer columns, and switch cases that are not indented. This makes diffs noisy and review harder, because any formatter run rewrites unrelated lines. Please bring these files in line with the project's formatting style. Behaviour must not change at all.

In this file the long lines are all in LRecPath. Append has a single-line guard that rejects a field that is neither kRecSelf nor a tagged field within FieldCount. WriteValue has a one-line loop that writes each list item through PropRecord::WriteSub. ReadValue has two long lines in the array path: the check that the box schema's array tag resolves to a kRecArray with a matching elemType, and the SetArray call that copies the data and count out. It also has the PropRecord::ReadChild call in the child path. Each of these runs past the column limit. The nearby files have the same problem, plus one-line Mark/Seen helpers and unindented switch cases, so this looks like a formatter pass that was never run, not a logic issue.

I want a purely mechanical reflow that matches what the project's formatter would produce. I will break long conditions after an operator and indent the continuation under the first operand. Long calls get their arguments aligned after the open paren, or the whole call moves to the next line after the assignment when that fits better. Single-statement loop and if bodies go on their own line without braces, as the surrounding code already does. I am avoiding any restructuring, such as hoisting box->Desc(u8(bf)) into a local, even though the repeated lookups invite it. Doing that would mix a semantic edit into a formatting change and make it harder to verify.

The main risk is changing meaning by accident. The ok expression keeps its && chain and order intact. The loop bounds and the early returns stay exactly as they are. Existing record read/write and path tests should pass unchanged. The check worth running is that the formatter reports no further changes on these files, so the style stays pinned.